Rendering a single image of a large scene from the view is much slower and more memory-hungry than it should be. On about 20,000 shapes, one image costs more than a second and about 70 MB beyond the drawing itself. The images use a different transparency type than the view, so whatever Coin builds for the scene while drawing an image cannot serve the screen. For a one-off image that work is wasted. Single images should cost only the drawing itself, and a series of images, such as a grid, should still render as quickly as it does today.

Right now renderInView draws into a framebuffer object in the view's own GL context and borrows the view's cache context through setCacheContext. The comment there claims the view's vertex arrays, textures and render caches are all valid for the image. That holds for vertex buffers and textures, but not for render caches. Coin gives a group a render cache, which is a display list, on its third traversal without a change, no matter which render action did the traversing. Each cache records the transparency type it was built under. The image action uses a different type from the view, so none of the screen's lists can be reused. When action.apply(root) happens to be the traversal that triggers caching, Coin compiles the whole scene into display lists that only later images could use. For a single image that is pure waste.

My fix is to turn render caches off around the first apply of a renderer and leave Coin to decide normally from the second image on, since a grid does benefit from the lists. I am not switching caching off for every image, because that would slow grids down. I am also not changing the transparency type to match, because the images need their own defaults.

The mechanism is a small scoped object. It saves SoSeparator::getNumRenderCaches and SoVRMLGroup::getNumRenderCaches, sets both to zero, and restores them in its destructor. I hold it in a std::optional that is only emplaced when an images counter, a new member, is zero. Restoring in the destructor means the view's own caching comes back even if the apply exits early.

I need to update the include from SoNode to SoSeparator and SoVRMLGroup, and correct the comments in both the source and the header so they no longer promise render caches. Tests should check three things: the first image creates no display lists, both cache counts are restored afterwards, and later images still cache as usual.